When a program is started in a window at a desktop and the device's registry file is damaged (garbage contents, or something that is not a regular file, such as a FIFO), the person at the screen is never told. Any complaint goes only to standard error, which nobody at a desktop sees. The program should put up a message box on the screen saying the registry is damaged, wait for the person to answer it, and only then carry on. It should still write the message to standard error. Both kinds of damage must be covered.

This test file runs only under a window manager, gated on CE_TEST_WINDOW_MANAGER, and it already checks that a message box comes to the front of the desktop. Nothing covers what a windowed program does when it meets a damaged registry. As far as I can tell the registry loader reports the problem only in text. That is fine in a terminal, but under DEVICE_BACKEND=sdl the report is out of sight. The fix belongs in the startup path of the program, and probably in other files: when the backend is a window, the registry error should be raised through the same message box the existing box test already exercises, and the text should still go to standard error.

I want the test to be end to end, not a unit check of the loader, because the need is about what a person sees. For each of two kinds of damage I make a TempDevice, create its .runtime folder, and put registry.dat there either as a file holding "not a registry at all" or as a FIFO made with mkfifo. The FIFO case matters because a naive open-and-read would block forever instead of failing. The loader has to notice that the path is not a regular file, probably by checking it with stat before reading; the sys/stat.h include in the test is for its own mkdir and mkfifo calls. I start the Child program with "window Program" through popen. The shell echoes $$ first and then execs, so the first line I read is the program's pid. I then find its window with WindowOfProcess.

To detect the box I poll the device screen through ScreenOfTheDesktop for the navy caption colour, pumping input in steps of 200 ms for up to 30 seconds. The target is 0,0,132 rather than pure navy because the device screen holds 16 bits and gives the colour back rounded. If the window never appears, the loop is skipped and both expectations fail with clear messages instead of hanging.

The box waits for an answer, so the program will not exit by itself. I kill it with SIGKILL, which needs signal.h, then drain the pipe and pclose. Because 2>&1 folds standard error into the pipe, I can also assert that the output contains "Registry: The device's registry file is damaged". That pins both parts of the behaviour: the box shows on the screen, and the text still reaches standard error.